Several GUI test suites (picture, main window, help) each spell out the same steps to bring up the picture window for a code: type the code, press Return, click the picture button, wait for the window. Only one suite also checks that the button is enabled first. Every test should reach the picture the same way, with one shared definition, so the steps and their checks cannot drift apart.

Right now TestPicture repeats type, Return, click on MainForm->Button5 and a QTRY_VERIFY on Form1 being visible in barsGuardsAndDigits, firstGroupsOfUkraine and repaintAfterCoveringIsIdentical. TestMainWindow has a private analyseToPicture that does the same and also checks that Button5 is enabled. TestHelp::closingThePictureWindow clicks the button without waiting for visibility and relies on the later hasFocus check. These copies have already drifted. I will replace all of them with one showPictureOf(code) helper where all these test classes can reach it, probably the shared base or helper that already provides type, press and click. That beats making TestMainWindow's private helper public, since the other suites are not connected to that class.

The shared helper should keep the stricter form: check that Button5 is enabled before the click, then wait until Form1 is visible. The help test gains that wait, which does no harm before its focus check. A failing QVERIFY inside a void helper only returns from the helper, so callers may need a check for QTest::currentTestFailed. The existing assertions on rendering, focus and title stay as they are.